Several timing checks in the streaming tests fail on a loaded machine even though the code under test behaves correctly. Three checks are affected. The stop-during-connect wait is too short. The keyframe spacing bound of 2.1 s is too tight when capture stalls briefly. The frozen-receiver test measures the 3 s stream-lost bound from the moment blocking was noticed, and that moment can come well after the library's last write. The assertions should keep checking the real contracts: the 3 s bounds and a keyframe every 2 s of capture. They should measure from moments the code actually depends on, so that busy CI runs stop producing false failures.

The stop-during-connect delay is 1000 ms today. I think it is too short on a busy machine. There, the stop can arrive while the display is still being opened and the encoder is still starting, and the stop has to wait for both of those before it returns. I plan to raise the delay to 2000 ms. That is still well short of the 3 s connect and reply bounds that the test exists to show a stop does not wait out, so it keeps its meaning.

For keyframes, the encoder makes a keyframe every 2 s of capture time. The keyframe is the first frame grabbed after that point. If the machine grabs nothing for a few tenths of a second around the boundary, the gap between keyframes stretches past 2.1. I will allow 2.5 instead. That still catches a wrong keyframe interval, and the existing check for at least two keyframes in 3.5 s stays as it is.

The frozen-receiver case is the real mistake. The test computes lost minus blocked, where blocked is the time WaitSenderBlocked returned. That helper only reports blocking after the queue has stayed unchanged for 500 ms. On a slow machine it can report even later, so the 1500 ms lower bound ends up comparing against the wrong point. I could lower the bound, but that would weaken the check. A better fix is to have WaitSenderBlocked also report a time just before the queue last moved. It can keep the clock value of the look before the one that saw a change. That value is at most one poll earlier than the library's last write or ack, so it is always before the write the 3 s counts from. I will make the new argument an optional pointer with a null default, so that existing callers keep compiling. The header comment needs to say what the value means. The frozen-receiver test then measures lost minus movedAfter against the same 1500 and 10000 ms bounds.

I have two edge cases to check. First, the first look has no earlier look, so movedAfter should start at the start time of the wait. Second, a missing queue or an empty queue counts as movement, and it should update the reported value just as a change in queue length does. The test should still be able to detect a loss that arrives too early, and it should no longer fail just because polling was slow to notice the blocking.